In the generic inline settings panel, the master key edit takes each keystroke as soon as it reads as a valid key. That fires a change confirmation and re-keys the project in the middle of typing. The key should be taken only when editing finishes, whether by Enter or by leaving the edit. While typing, red should show only whether the text would be refused. Typed text should be upper-cased, except where only the as-typed small-letter symbols form a valid key. A refused text should fall back to the stored key.

Today MasterKeyTyped reads the edit on every textEdited. When the text fits as a master key, it calls ConfirmSettingsChange and TakeMasterKeyText right away. Otherwise it only marks the edit red. So a half-typed text that happens to be valid gets confirmed and stored. I am moving the taking to MasterKeyEditingDone, which is already wired to editingFinished. MasterKeyTyped will only set the refused colour, using a helper that chooses between the upper-cased and the as-typed text. I upper-case by default and keep the small letters only when the upper-cased form does not fit and the typed form does. TakeMasterKeyText also has to notice a real change, so it can tell dependants when the stored key differs from before. The Escape filter moves behind a small OnEscape helper so other edits can share it. The IC control code gets the same typed/finished split.

The tests that only emit textEdited no longer take a key. They now emit editingFinished after typing. In TypedMasterKeysAndSymbolsKeepTheirCase I want to pin three things. The small-letter key "a0Ab1a" is kept as typed. A non-key like "A0aB1A" stays red while typing and leaves the stored key alone. After editingFinished the stored key is unchanged and the edit shows "a0Ab1a" again. ReversedEditsAreTakenInStoredOrder only needs the finishing emit so the reversed text is stored in stored order.